The "commit pending edits first" tests for the go-to and find dialogs only set the view's Modified flag by hand, so they never prove that a real cell edit is saved or discarded before the dialog opens. They should drive real edits through the grid and check the file and the prompt.

Today GotoTest.PendingEditsAreCommittedFirst opens random bytes on side A, sets form->A.Modified to true and only checks that the flag is cleared inside the dialog. That passes even if nothing is written to the file and no save prompt appears. The test should go through the real path. I open a file of known bytes (0x100 bytes of 0x33), click cell column 3 of row 1 in StringGrid1 and type "7", which leaves an edit open on offset 2. I queue an IDYES answer and open the go-to dialog. Inside the callback I check three things: the one box asked "Сохранить изменения", byte 2 of the file on disk is now 0x07, and A.Modified is false.

Using constant bytes rather than RandomBytes keeps the on-disk check exact. The find test and the shared pending-edits helper get the same treatment, the find test taking the No branch, so the tests do not repeat one another. The dialog classes now derive from a shared hex-entry base, but the test only goes through SBgotoA and ClickWithDialog, so it probably needs no other change.